The distortion function table carries many kernels that the encoder probably no longer calls. These are coefficient SSE, full-row SAD against four or eight candidates, coefficient counting, block activity, block range, the 13-row column sums and square sums, the 4x4 block sums and their min/max. Each one still needs a C reference, SSSE3 and AVX2 versions where they exist, and tests that keep them bit-exact. That is cost with no benefit. The table should shrink to what is used. The half-row multi-candidate SAD, the single SADs, variance, SSE, SATD, SSIM and comb must keep their current results.

Today lumo_dist_init fills a wide table. Beside sad, var, sse, satd, ssim_stats, ssim_end and comb, it sets coef_sse, four multi-candidate SAD families, coef_count, activity, block_range, col_sum13, col_sqsum13, sums4x4 and sums_minmax. The multi-candidate SADs all come from one template, multi<N, STEP>. Instantiating it with STEP 1 gives sad_x4 and sad_x8, which read every row. STEP 2 gives sad_half_x4 and sad_half_x8, which read every other row through sad_rows<W, H, 2>. The SSSE3 and AVX2 files copy this with multi_s and multi_a, and both carry their own coef_sse. The ones I expect to drop have, as far as I can tell, no callers outside the table and its tests. I still need to grep the whole tree to confirm that before deleting anything.

The problem is upkeep, not wrong output. Every kernel in this table has a contract that the SIMD versions match the C code bit for bit. So every dead entry still costs a reference implementation, one or two vector implementations, and test cases. The SSSE3 coef_sse is a good example: it sign-extends, takes absolute differences and multiplies in 64-bit lanes to stay exact at the 16-bit extremes. That care buys nothing if no one calls it.

I will delete the C functions and their assignments, and delete the vector versions and their assignments in the SSSE3 and AVX2 init. I will also remove the members from lumo_dist_fns_t, wherever that struct is declared. Leaving the pointers in place with nothing assigned would invite a null call. The only multi-candidate use left is half-row, so I will turn the template into multi_half<N> with the step fixed at 2, and do the same for multi_half_s and multi_half_a. I could keep the STEP parameter and instantiate it only with 2, but a parameter with a single value hides what the kernel is for. It also makes adding the full-row variant back look free. Fixing the step keeps the loops exactly as they run now for the half-row case, so results don't change.

Some constants may lose their last user once these functions go: LUMO_COEF_STRIDE, LUMO_ACT_GRADIENT and LUMO_ACT_VARIANCE, and LUMO_SUMS4X4_STRIDE. I need to check whether anything else refers to them before I decide to drop them or leave them. The same goes for any header includes that only these functions needed. The file-header comments in the SSSE3 and AVX2 sources both list coefficient SSE, and the SSSE3 one also lists full-row multi-candidate SAD, so I will reword them to match what remains.

The init order stays as it is: C defaults first, then SSSE3, then AVX2 on top. So every remaining slot is still filled at every CPU level. The half-row kernels, single sad and sad_half, sse, satd, ssim and comb are untouched.

The tests need to change with the code. MultiCandidateSadEqualsSingleSad should check only that sad_half_x4 and sad_half_x8 match sad_half for each candidate, and that the first four of the x8 results match x4. SumsKeepSixtyFourBits keeps its plane-wide SSE checks but loses the coef_sse cases. The block statistics test loses its activity, range, coefficient-count and sums cases. It keeps the comb worked values and gets a name that says so. These tests run across every host CPU level, so they still guard bit-exactness for what is left.